Saving a workbook currently builds every sheet's records in advance just to learn the sheet offsets and sizes. For large sheets the cell records are generated twice: once only to count their bytes, then again while streaming them out. The save should generate each sheet once, straight into the output stream, and then fill in the offsets, index and size records that depend on the cells. This saves time and memory on big workbooks, and the blob list tests need to stay valid under that approach.

The workbook writer's BuildSheets walks every sheet before anything is written. Each sheet with at least streamed_sheet_cells_ cells gets a Counting list so its size is known, and StreamCells later regenerates the cells and checks that the drained total matches the count. I want to drop that first pass. Each sheet will be written directly. The INDEX, GUTS and DIMENSIONS records, and the BOUNDSHEET offset in the head, go out at their final sizes as placeholders and are corrected once the real values are known. So the output stream needs a way to rewrite bytes at an earlier position, and the compound file stream has to support that both while the stream is still in memory and after it has reached the file.

The new operation on XLSOutputStream will be pure virtual, so every test double must implement it. The fake stream in the blob list tests only records writes and reports written.size() as its position. Nothing in these tests patches, so returning false is enough and keeps it honest.

Once the workbook writer stops pre-building sheets, the counting list probably has no users left. The test that compares kept, counted and drained lists loses its counting half, and I'll rename it to say it checks draining only. It still has to confirm several things across the body cases: the draining list never holds more than one chunk, Flush succeeds, its TotalSize equals the keeping list's, and the bytes on the stream equal BytesOf(kept). The cases include the empty one and records large enough to split into CONTINUE records. Patching itself gets its own test against the compound file, covering both small and large streams and a patch past the end.